The blocking pool adds threads whenever its current ones stay stuck, and it keeps doing so with no ceiling. A flood of long lookups can therefore end up with one thread per lookup, and each stuck thread holds its lookup's memory and descriptors. The pool needs a firm upper bound on its threads. Work beyond that bound should wait for a free thread and still run once one frees up.

Today superviseStalls watches for a stall. When no thread has taken or finished blocking work for kStallLimit, it starts more threads. The number it starts is max(waiting_, running_), clamped between 1 and kMaxStartsPerStall, so the threads roughly double for each stall period they stay stuck. Nothing caps the total. I want a per-pool limit, max_threads_, computed in the constructor as std::max(kMaxThreads, 2 * workers_), with kMaxThreads at 16. A fixed 16 alone would be smaller than the usual worker count on large machines, and that would defeat the normal doubling.

In the supervisor loop, if running_ >= max_threads_, it just waits on supervise_ instead of checking for a stall. The comment will note that a thread moving again or ending wakes it when every thread is still stuck. That claim still needs checking against where the supervisor is notified. The start count also has to be bounded by max_threads_ - running_, so a single burst cannot overshoot the limit. That subtraction is unsigned, so it relies on the running_ >= max_threads_ check coming earlier in the same pass of the loop.

I expose the limit as MaxThreads() so tests need not hard-code it, and I extend the header comment to describe the ceiling. The test submits the limit plus 16 tasks that all block. It checks that the running count reaches the limit and stays there through twenty stall periods. It then releases the tasks and checks that every task ran.